The per-cell part of scene draw collection has no test that fixes its behaviour. Cell draws come in board order, the bottom layer sits on ground, the player's own pieces are tinted greener, ball cells leave the ball itself to the ball list, a held ball floats in the previewed cell while building, and the main menu shows only as much of the board as has built up. Add coverage so later rendering refactors can't quietly break any of these.

The existing ScenePick tests cover things like the stock count digits and tints, but nothing checks the cell draws from CollectSceneDraws. I want one small board that touches every rule at once. It is 2×2×1 with a plain cube, a magnet marked cellPlayerPiece, and a bomb, plus one empty cell. Comparing the sequence of slot values catches ordering and filtering mistakes in a single assertion. From the rules as I understand them, I expect ground, magnet, ground. The bomb cell yields ground and no bomb, because balls come from the ball list. I'll confirm that expectation against the collection code rather than trust it blindly. The player magnet's ambient red should be -0.3, which gives the greener tint.

Then I set editTool to Build, heldKind to kindIronBall and previewCell to the bomb's cell. An iron ball draw should be appended last, lifted to (1 + 1/6) × 0.5 in world y. That expected lift is my reading of how the preview floats and still needs checking against the drawing code. Its ambient green should be 6, the preview glow. Last, on GameScreen::MainMenu with demoFade at 0.4, only cells numbered up to 1.6 should appear, so just the first two draws survive. That pins the build-up threshold. The test mutates shared fixture state such as editTool, heldKind, gameScreen and demoFade, so it still needs a check that the fixture resets these between tests.